On screens that scale by more than one pixel per point, the anti-aliased edges of the panel frames, the floating panel windows and the root window look soft and too wide. Those edges should fade over one physical screen pixel at any scale, as they do at a scale of one, so lines and card outlines stay sharp on high-density displays.

The shell now sizes the window in points, measures ImGui input in points and builds the fonts for the current pixels-per-point scale. ImGui still feathers each anti-aliased shape by a fixed amount in its own units. At a scale of two, that probably means a two-pixel smear on every edge drawn here: the root window "corvane_root", the child that `host_panels` opens for each panel before `paint_panel_decoration`, and the floating window in `host_window` where the frame is drawn. I plan a small helper in a new pixel-fringe header that sets a draw list's feathering to one device pixel. I call it on the current window's list right after each `Begin` or `BeginChild`, and in `host_window` only inside the `open` branch, because that is where the window's list is live.

A single global setting would not hold. ImGui probably resets each window's draw-list state when the window begins, so every window or child with its own list needs the call after it opens. That includes the popups, tooltips, scroll areas and the library view in other files, and the background and foreground lists once per frame. A test should render at a scale of two and check that a frame edge's fringe spans one pixel. It should also check that at a scale of one the output does not change.